The game window is locked at one size: it cannot be resized or maximised, and the board always appears at its designed pixel size. On a large or high-resolution screen the board looks small, and on a small screen it may not fit. Players should be able to enlarge or shrink the board with the usual desktop keys (Ctrl with plus, minus and zero), maximise the window, and toggle full screen with F11, leaving it with Escape. The chosen size and state should be restored at the next start, within what the screen can hold.

Today the window is fixed in place. The constructor sets the layout's size constraint to `QLayout::SetFixedSize`. `resetBoardWindow` pins the board with `setFixedSize(pxSize(5940, 6465))`. The window flags leave out `Qt::WindowMaximizeButtonHint`. `startUp` calls `adjustSize()` and centres the window. The board's children, including dice, jokers, buttons and labels, are also given fixed geometry in twips-derived pixels. Nothing can grow, so there is no room for zoom or full screen. Removing these constraints in the main window only makes sense together with a board that lays itself out at any zoom. I expect the board view to take that on: `zoom()`, `setZoom`, `sizeAt`, `fittingZoom`, `toPixels` and a `zoomChanged` signal.

I could keep the fixed-size constraint and simply reset the fixed size for each zoom step. That would block both maximising and resizing by the frame, which the player also wants. Instead I drop the constraint and let the board expand. `zoomTo` then sizes the window explicitly. It measures the chrome as the window size minus the board size, and the room as the available screen area minus the frame margins and minus that chrome. It caps the zoom at what fits, sets it, resizes to `BoardView::sizeAt(percent)` plus the chrome, and calls `keepOnScreen`. When the window is maximised or full screen, the window stays as it is and the board only takes the smaller of the wish and what fits its current size.

At start-up I cannot use `adjustSize()`, because it keeps a window within two thirds of the screen. I first set the zoom from the saved option, capped by `fittingZoom` of the screen area less the window's non-board size hint. Then I call `ensurePolished()` and `resize(sizeHint())`, and restore full screen or maximised before `show()`.

Zoom in and out walk `Zoom::Steps`: to the first step above the current zoom, or the last one below it. Past either end they fall back to `Zoom::Largest` or `Zoom::Smallest`, and `zoomTo` clamps as well. The shortcuts include Ctrl+= and the keypad variants, so no Shift is needed. Escape leaves full screen only when it carries no modifier and reaches the window unused. `changeEvent` keeps the Full Screen check mark in step with window-state changes made by other means.

Saving has to be careful. `m_viewChosen` is set by the zoom actions and the full screen toggle, and by `zoomChanged` only once the window is visible. That way the start-up fitting does not count as a choice. Only then does `StoreSettings` write zoom, maximised and full screen. The zoom written is `normalZoom()`, which for a maximised or full-screen window is worked out from `normalGeometry()`. That keeps the size the player returns to rather than the stretched one.

Other things follow from this. The scores window should follow the board's zoom, both when it is created and on every change. `placePlayersDialog` should offset by the board's origin, since the board may now stand centred inside a larger window. A test should drive the real keys: Ctrl+= and keypad Ctrl++ should reach 125 with the board at `sizeAt(125)`. After F11 and closing, the ini should hold `Zoom=125` and `FullScreen=1`. The next start should be full screen with `normalZoom()` at 125. Escape should leave full screen, and Ctrl+0 should return the board to `Zoom::Designed`. The existing language test then expects the final file to equal the first one written. I still need to confirm how the designed size is written, so that this holds.